The practice-match test for the test client is flaky. Its script ends the program a fixed 1300 words into the battle, and the test assumes the first round has ended by knock-out before then. How long that round lasts changes from run to run, because the computer's side is seeded from the clock. A slow round makes the test fail even though nothing is broken. The script should end the program once the second round has begun, whenever that happens. The test should then check its counts against where the script actually ended, not against a fixed number.

Right now kPracticeScript has the rule "10 1 1300- end", and the test checks everything against the constant kBattleWords = 1300. It asserts that at least 1290 steps were recorded and that attack was held for between kBattleWords minus kInputDelay and kBattleWords words. It also expects the step whose round is 1 to start at step 0. The last of these fails if the first round is still going at word 1300. The computer's side is seeded from the clock, so the round's length is not fixed, and a fixed frame count will sometimes fall before the knock-out. The old comment says the round ends "well within the fight's 4800 frames", but 1300 is the limit that actually matters here.

The script language is gaining a round condition. A rule like "10 1 round1 end" holds on any frame once the battle is in round 1 or a later one. The ClientScript tests cover this with At taking a round argument. I want this test's end rule to use that condition. I still need a frame-based end rule somewhere as a fallback, so that a round that never ends cannot run forever. For now I am keeping the script minimal and leaning on the harness timeout for that case, which probably deserves a look later. The "10 1 * A" rule after the end rule keeps attack held on every other battle frame.

With the end no longer at a known frame, the test needs to learn where it happened. The trace now records where the script ended, as trace.end. I assert it is present, in scene 10 on visit 1, and use trace.end->frame as battleWords in place of the constant. The attack-count bounds keep the same form: at least battleWords minus kInputDelay, at most battleWords, and exactly battleWords if a zero word follows. The old minimum step count becomes a check that the step list is not empty, since the real length now varies.

The round checks get stricter, because the round's end is now what the test is about. The step that starts round 1 must not be the first step; that guard also makes std::prev safe. The step just before it must have a steps value below game::CBattle::kRoundFrames, which shows the round ended by knock-out and not by timeout. That needs the BattleObject header included. The round change must also come before afterAttack, so attack was still held when the round ended and the end was requested after it. The check that no step is marked finished stays.

One edge case is the delay between asking for the end and the program actually ending. The steps that follow the end frame should be zero words, and the existing all_of check over the tail still covers that. Another is that kInputDelay words are played from before the battle. The lower bound on attacks already allows for them, and the versus-screen mark check handles their contents.

Other scripts that ended on a frame count have the same problem. The network match test is also moving away from fixed-frame endings: it now ends its clients with SIGTERM once the driver has looked at the server, and it starts bob only after alice is queued. That is a separate piece of work, but it comes from the same idea of waiting for events rather than counting frames. The header comment and the comment on the script rule should now say that the end comes once the second round has begun.